Several GUI tests for the main window repeat the same steps when a button opens a modal result window. They set a "shown" flag inside `dialogs.inModal`, click the button, settle, and then assert the flag. The steps vary slightly between tests; one forgets to settle and another never checks the flag. I want a single dependable way to do this in the fixture, so tests read the way a user acts and always fail clearly when no window appears.

Today each test registers a handler with `dialogs.inModal`, sets a local `shown` or `added` flag inside it, clicks a control such as `cmdInvert`, `cmdAdd` or `cmdTranspose`, and then checks the flag itself. Some call `settle()` after the click and some do not. Some use ASSERT and some use EXPECT, and the transpose step in the acceptance session checks nothing at all. I'll add a helper to the `RealMainWindow` fixture that takes the button and a `std::function<void(Form&)>`. It registers the wrapped handler, clicks, settles, records a failure that names the button, and returns whether the window showed. That needs `<functional>`.

Returning a bool rather than asserting inside the helper matters. A gtest ASSERT in a helper only returns from the helper, so callers that must stop can wrap the call in `ASSERT_TRUE`, and the others just carry on. The call sites in the readable-grid, clipboard and acceptance tests then shrink to one call each. The Hilbert test, now extended to cover Fractions, is the first to benefit.